Filling the game table after a rebuild copies the whole game list into a second, sorted list before swapping it in. Every row is 658 bytes, so big catalogues briefly need twice the memory plus a full copy. Sort the rows without that extra list.

Today fill_table_from_list gets the sort permutation from game_sort_order, copies each ctx.games[i] in that order into a new vector reserved to the full size, and swaps it in. With tens of thousands of 658-byte rows, that is a second full list alive at once plus a copy of every row. The permutation is already there, so I can apply it in place, one cycle at a time. At each start index that is not yet fixed, I hold one row aside in a temporary. I then pull ctx.games[order[at]] into position at and move along the cycle until it closes. The held row goes into the last slot. As each slot is filled I write its own index into order, so later starts skip it.

Only one extra row is held at a time, and each row moves about once. Because order is changed as I go, it has to be a mutable copy, not const. Indexes that are already in place are skipped at once. Insertion into the table afterwards does not change. A test should check that the table order matches what the copy-based version produced. It should cover an identity permutation, a single long cycle, several short cycles including 2-cycles, and a one-row list.